The dialog helpers are split across two homes. The routines that read and write numbers and codes in dialog items (SetDlgCode, GetDlgNumber, SetDlgNumber, ItemTextLatin1) sit with the record-file code. The text-only dialog, the dialog procedure and the dialog item lists sit under the application code. These are all user-interface pieces, and having them apart makes them harder to find and blurs what the record-file layer is for. They should live together as one dialog/UI area, and the tests and fuzzers should keep working unchanged in what they check.

Today the dialog routines are included from recfile/dialog.hpp. The text-backed dialog, the dialog procedure and the item lists are included from app/text_dialog.hpp and app/dialog_proc.hpp, and they are used through the app namespace: app::TextDialog, app::ConversionDialogItems, app::DelinquencyDialogItems, app::DialogProc, app::DialogMessage and app::kNotifyKillFocus. The record-file layer should be about streams, records and journals, not about dialog items. Grouping the dialog pieces into one ui area, with the headers under ui/ and the types in the ui namespace, puts them in the same place and makes the layering clear.

I am moving the headers and renaming the namespace rather than leaving forwarding headers or a namespace alias. Keeping both names would leave two spellings that drift apart. The tests, the posix export/import and append-guard tests, the win32 UI test and the fuzz targets all need their includes and qualified names updated. The production sources that include these headers, and the build lists, probably need the same edit; I still need to look at those. The free functions in dialog.hpp are called unqualified here, so I should check whether they sit in a namespace that also has to change.

No behaviour should change. The existing tests already pin down what matters: SetDlgCode zero-pads, GetDlgNumber drops the sign and writes back "42", SetDlgNumber writes "-7", ItemTextLatin1 converts to code page 1252, and a kill-focus rewrites "7" to "007". If they compile and pass against the new paths, the move is done.